Several shell test files each carry their own private copy of the same "show the main window at a given size, wait for the start tasks and for the main frame's panels to load" routine. The copies already differ, for example in their comments. They should share one implementation, so that a change to the waiting behaviour happens once and every shell test waits in the same way.

This test file defines a file-local showLoaded(MainWindow&, QSize). It spies on HomePage::startTaskFinished, resizes and shows the window, and waits for exposure. It then waits up to 10000 ms for that signal and polls until the main frame reports isLoaded(), returning null on any failure. The skill-damage shell test holds a copy of the same body, differing only in its comment. I move one copy into the shared test support header, the one that already defines FrameWindow. It goes there as an inline function in namespace talmora::test, so it can live in a header without clashing at link time. That header now needs home_page.h and main_window.h.

Each caller switches to test::showLoaded. Here that means the buff panel test, which keeps passing its parameterised window size. The logic itself does not change: the same timeout, the same null-on-failure contract, the same QVERIFY(frame) at the call sites. The existing tests should cover it. Other shell tests may hold similar helpers and still need a look.